The free-format reader ends the whole process when it meets bad input, an early end of file or a failed read: it calls the fatal stop itself and never returns. Tests and the fuzz harness therefore have to trap the stop, either by catching a thrown status or by backing the channel with a real file descriptor. The reader should instead hand every failure back to its caller, with the message number and any OS error, as an ordinary result. The program then decides to stop the run, and the reader can be checked directly, fully in memory.

Today `FreeFormatReader` sends every error through `Fail`, which calls `FatalStop({message, channel_.unit})`. `RepeatCount`, `ScanToken`, `ScanComplex`, `Store` and `EndOfFile` all use it. `Read` returns a plain int that is only ever `kReadComplete` or `kReadEndOfFile`. `NextRecord` returns a bool, so a failed read never reaches this class as data. Any failure is a process exit, which is why the tests wrap each call in `StopStatusOf` and the fuzzer sets an exit handler that throws and feeds its bytes through `memfd_create`.

I want `ReadFreeFormat` to return a `ReadStatus`: a result of complete, end of file or failed, plus an `IoError` that holds the message number and the OS error. I could have kept `Fail` and thrown an exception out of the scanner. That would keep the call sites short, but it only moves the trap into every caller. Instead each scanning step returns 0 or a message number. `Read` turns a nonzero number into `Failed(...)` at the one place that knows how to build a status. Values that steps used to return now go out through reference parameters: the token in `ScanToken` and `ScanComplex`, the `Value` in `ScanValue`, the count in `RepeatCount`. `RepeatCount` also used to report whether an "r*" prefix was present through a `bool&`. I will keep that fact in a member, `repeat_given_`, so the function keeps a single out parameter. `Store` and `Assign` no longer need the channel, so they can become static.

End of file needs care. `NextRecord` will fill an `IoError` and return a record result, and `TakeRecord` keeps that error in `error_` while still returning false. So `EndOfFile` first has to check whether a read failure caused the stop. It reports that failure with its OS error before it gives the usual answers: end of file when `return_on_eof_` is set and nothing was processed, otherwise failure 24. The `switch` over `Conversion` in `Store` no longer ends in a call that never returns, so it needs a fallback return after the switch. A '/' now breaks out of the loop and reaches the same complete result as before. The syntax check after a value still applies only while targets remain, so the rest of the record is still not examined once the last target has its value.

The small character helpers `IsBlank`, `IsDigit` and `IsExponentLetter` should move into a shared characters header rather than stay private here. This file then includes that header and no longer needs the termination header.

Callers have to change with it. The main run gets a thin `Read` wrapper that calls `FatalStop` with the message, the unit and now the OS error when the result is failed, and returns true only on complete. The loop over compositions uses that return value. The header comment should describe the new contract. The fuzz harness can drop the exit handler, `memfd_create` and the file descriptor. It can fill `channel.input` directly, mark the file as exhausted, and abort only when the reader returns a failure message it should never produce or an infinite value.

The parameterised tests should map each status to kOk, kEof or the message number and compare that with the expected value, with no stop trapping. They should pin down that a read cut short after some targets gives 24, not end of file, even with `return_on_end_of_file` set. They should also check that "r*" followed by a separator gives r null values, that a zero repeat count is a syntax error, that a character constant gives 64, and that consecutive reads each still start on a new record.